When I set or remove a drive's password, the background job looks its drive up by table position. If the drive table is refilled while the job runs, for example because a device arrives or leaves, the password can be set on, or erased from, a different drive. The job should always act on the drive the user chose.

In ConfirmAddPassword and ConfirmRemovePassword I copy currentDrive, an int index, into the lambda that RunDetached runs. Inside the worker, that index is turned into a symbol only when it is used. ConfirmRemovePassword calls drives->SymbolOf(drive) after posting the wait page. The add path probably passes the index on to SetPassword and WritePasswordHint. Device arrival and removal can refill the table in the meantime, so the index may then name another drive. The fix is to capture the drive by symbol at the moment of the click and hand that symbol to the worker. That is the same approach the unlock job now takes by storing job->symbol.

DiskManager gains SymbolBuffer overloads of SetPassword, WritePasswordHint and ResetChip. In the add lambda I still need to check that each call now gets the symbol. Because the lambda captures the symbol by value, the capture is unaffected by later refills. A test should start the add or remove job, refill the table with a new drive order before the worker runs, and check that the AP_* calls receive the original drive's symbol.